The level-file tests spread closely related checks across three separate fixture tests: a new game's reset, what every level start resets and keeps, and how levels two and three handle lives, the key and the bow. Each one repeats the same setup. The same split shows up elsewhere, for example bitmap refusal checks and palette reading. I want each group of related checks folded into one test that reads as a single scenario, so the suite is leaner. Nothing that is checked today should be lost.

Right now the `LevelFiles` fixture has three tests that each switch into `dir.path` and build their own state. The first plays out a lost game on level 2 and checks that a new game clears the items, the waiting lines and the old bosses, with the spear hidden and `mole_boss.alive` back at 1. The second sets scroll and player values and checks that a level start resets the hero and hides items but keeps things like `key_sprite.x` and `loaded_level`. The third writes `level2Pigs.txt` and checks lives, key and bow. They share the directory and the world, so I can run them one after another in a single test under a name that covers all three. Each former test becomes a commented section, and the directory change happens only once.

The risk is leaked state, because each section now starts where the previous one ended. The new-game section ends with level 1 loaded, and level 1 probably queues its opening lines. The level-start section expects `speech_is_idle()`, so I clear the dialog box with `speech_clear()` before it starts. The third section already sets `lives` and `has_key` itself and writes its own pig file. I still need to check that nothing it asserts depends on leftovers like the key position or the scroll values.

I'm doing the same in the bitmap tests: the palette checks move into the refusal test, reusing its temp directory. Every existing assertion has to stay as it is. Only the test boundaries and names change.